On Windows, tlcmp writes its Japanese results and messages as Shift-JIS bytes even to a console. On a console whose code page is not Shift-JIS, the user sees garbled text. It should read correctly on any console, and --sjis should still give the raw Shift-JIS bytes. The end-to-end tests cannot catch this today: they read output and window text only as bytes, never what the user sees on screen. They should check that. They should also be able to test the tlcmp of an unpacked release, as they already do for tarnlight.

The test helpers read every control and dialog text as Shift-JIS bytes. RunConsoleProgram captures stdout and stderr through pipes. Both show the bytes a program produces, not what a console or window displays, so a console rendering bug passes unnoticed. Comparing bytes cannot show how a console running in, say, UTF-8 draws them. I need a helper that starts the program on a real console of the test process with a chosen output code page. It should read back the screen buffer as wide text, one line per row with trailing spaces trimmed, so lines compare cleanly. Alongside it I want wide readers for panel controls, arbitrary windows and message box text, because the byte readers depend on the test's own code page.

The release test finds tlcmp by cutting tarnlight's path at the last backslash. That assumes both executables sit in one folder, which the build tree may not guarantee. I would rather have the build pass TLCMP_EXE, as it passes TARNLIGHT_EXE. A release run should then point at a folder holding both programs, not at one executable. That means the environment variable becomes a folder variable. Any script that sets the old one still needs a look, and the build must define the new macro or compilation stops.

The help text for --sjis should say the console is affected too on Windows. Tests should check several things. On consoles set to Shift-JIS and to UTF-8, the screen shows the same Japanese report. --sjis keeps the bytes unchanged. Redirected output through pipes stays Shift-JIS, as the existing report-matching test already expects.